The AVX2 ray-casting sweep for maximum-intensity rendering is slower than it should be. For every slice it tests each pixel's own slice range inside the vector loop, and it ends each run with a scalar loop for leftover pixels. Most of that work is spent on rays that do not reach the slice at all. I want the AVX2 path to do less per-slice bookkeeping and to skip those rays more cheaply. The rendered pixels must stay bit-for-bit identical to the scalar paths, including on edge tiles whose pixel count is not a multiple of four.

Today `sweepAvx2` walks pixels from `first` to `last` in steps of four, starting wherever `first` happens to fall. For each step it loads four `kFirst` and four `kLast` values, compares them with `k`, and builds an `inRange` lane mask that it combines with the inside test on `fx`/`fy`. It also ands `fx` and `fy` with the mask before truncating them, and ands the mask again into the window test. Any pixels left over at the end go through a scalar loop. So on every slice, every four pixels pay for two integer loads, the compares and a movemask, and then the scalar tail runs on top of that.

The per-lane range check is redundant. The slice ranges only ever exclude samples that the exact inside test (`fx > -1 && fx < w && fy > -1 && fy < h`) would reject anyway. Within a group, the inside test alone can decide which lanes count. The range is only useful for skipping whole groups. I will compute, once per tile, the union of the four rays' ranges for each group into `gFirst`/`gLast`. The sweep then does a single scalar `k < gFirst[g] || k > gLast[g]` branch per group. Along a row, the rays that meet slice k form a contiguous run, so that branch should predict well. I keep this scalar rather than vectorising it, because a vector test would just recreate the loads and compares I am trying to remove.

To make groups fixed, they have to be aligned to `4 * g` rather than to `first`. I then pad the tile up to the next multiple of four so that the scalar tail can go away. The padding lanes get NaN origins, so every comparison in the inside test fails and they never count. They also get `best` of -inf, `kFirst = rp.n` and `kLast = -1`, so they never widen a group's union. `gFirst`/`gLast` are sized `cap / 4`. I should check that `cap` is a multiple of four, and that `ox`, `best` and the other per-pixel arrays have room for the padding up to `4 * groups`. The caller passes `first / 4` and `last / 4`. When a tile has no hits, `first` is `count` and `last` is -1. Integer division turns -1 into 0, so I need an explicit `first <= last` guard. The stray `(void)count` goes too, because `count` is already used.

Without the `and` on `fx`/`fy`, masked-off lanes truncate to meaningless indices, including the NaN lanes. That is acceptable. The masked gather does not read those lanes and returns -inf for them, and -inf fails the `val >= low` test. So `ok` no longer needs the mask folded in. The prefetch may be handed a garbage address, but a prefetch does not fault. I will note both points in comments.

Exactness is the constraint. The division, multiply and adds stay the same IEEE operations in the same order as the scalar loop, with no fused multiply-add. The max against `old` is unchanged. A lane that lies in another ray's range but outside its own is still decided by its own inside test, so it yields the same result as before.

A test should render with the AVX2 path and with the scalar paths and compare pixels exactly. It should cover tiles whose `count` is not divisible by four (the right and bottom edges), tiles where no ray meets the volume, and views where the per-ray ranges within a group differ widely, such as oblique angles near the volume's edge. That last case exercises the claim that dropping the per-lane range mask does not change the output.